In the element dialog, the state chosen for a hydrant or sprinkler does not always reach the calculation. The check accepts every state the command takes, in either case, but the composed command text keeps only SI/NO and +FAV/-FAV. So "+", "-" and mixed case such as "Si" are silently dropped, and lower case such as "-fav" is passed on as typed. Every state the check accepts should reach the command text in the command's own spelling, so the interpreter reads the outlet in the state the user picked.

Three places in this file decide what counts as a state, and each does it differently. `inizia_dati_elemento` uses a local `stato_ammesso(stringa)` with a fixed list (SI, NO, +, -, +FAV, -FAV) to decide whether to keep a stored state or fall back to "SI". `controlla_dati_elemento` upper-cases the cell and asks the command-aware `stato_ammesso(*comando, stato)`. `componi_comando_elemento` ignores both and uses `starts_with` tests on r3 for SI/NO/si/no and +FAV/-FAV/+fav/-fav, then copies the first 2 or 4 characters. As a result, "+" and "-" pass the check but vanish from the text. "Si" matches none of the prefixes, so it is dropped too. "-fav" survives in lower case, and trailing junk after a matching prefix is cut off without a word.

I want one rule, and the command's own description should be its source, not a second list kept by hand. I'll add a helper that takes the element type and the cell text, finds the command with `riga_del_codice`, upper-cases the cell, trims spaces at both ends, and returns that text only when `stato_ammesso(*comando, stato)` accepts it. Otherwise it returns an empty string. The check, the composer and the initial fill all call it, and the local fixed-list overload goes away. Because the composer now appends the upper-cased result, the text always uses the command's spelling. A missing command or an empty cell gives an empty result, and then no state is appended, as before.

The edge cases change a little. Prefix matching is gone, so "SIX" is no longer cut down to "SI". It fails the check and is not composed. Trimming also applies in the check now, so " no " is accepted there and composed as "NO". The initial fill still keeps the stored cell text unchanged when it is accepted, and falls back to "SI" when it is not. `f[2]` still holds the raw r3, so only the command text is normalised.

The existing composition cases have to change. "-fav" should now give IDR=2,0,-FAV, and "+" and "Si" should give IDR=2,3.5,+ and IDR=2,3.5,SI instead of dropping the state. The main test should go end to end. For both type 6 and type 7, and for each accepted state in upper and lower case, the dialog composes the expected text and the interpreter stores the outlet state: 1 for SI, 2 for NO, 3 for +FAV or +, 4 for -FAV or -.